The report-building header declares its formatting helpers, the credits table, and BuildReport in the global namespace. The rest of the calculation code is meant to sit under the project's calc namespace. These declarations should move there too, so they stop polluting the global scope and can't collide with other names.

This header pulls in calc/DesignInput.h and calc/DesignResult.h. It then declares the precision-code number formatting, kReportCredits, and BuildReport with no enclosing namespace. Every name lands in the global scope. Generic names like BuildReport are easy to clash with. DesignResult, TelescopeType and LengthUnit probably already live in spekulor::calc, and if so these free functions only resolve them through some global exposure.

I'll wrap everything between the includes and the final #endif in namespace spekulor::calc, using the C++17 nested form. I won't rename anything or add a separate prefix. The matching .cpp needs the same namespace around its definitions. If it doesn't have it, the linker will see undefined references, or kReportCredits will end up defined twice in different scopes. Callers elsewhere probably need qualification or a using-declaration. A build of all report users, plus a report output test calling spekulor::calc::BuildReport, should confirm the behaviour is unchanged.